Destroying an audio capture can hang the caller indefinitely when the input driver's blocking read ignores our interrupt request. Closing a capture should return promptly, within about a second, even with a misbehaving driver, and should still shut down cleanly when the driver cooperates.

Today `AudioCapture::~AudioCapture` sets `stopping` and then joins the capture thread whenever it is joinable. `Shared` already has a way to interrupt a blocking read when the capture is closed. But if a driver's read never honours that interrupt, the join blocks forever and the caller freezes with it. `std::thread` has no timed join, so I add an atomic `finished` flag to `Shared` and set it as the thread's last step, probably at the end of its run function after any "audio input was lost" failure is recorded. I should check that every exit path of the thread body reaches that point, because an early return would leave the flag unset and force a needless detach.

The destructor returns early if the thread isn't joinable. Otherwise it polls `finished` up to 100 times at 10 ms intervals, about a second, then joins if the thread finished or detaches it if not. Polling is cruder than a condition variable, but it is simple and bounded. Detaching is only sound if the thread owns a `shared_ptr` copy of `Shared` rather than a raw pointer, so I still need to confirm what the thread lambda captures.

A test should fake a device whose read blocks and ignores the interrupt, and check that the destructor returns in roughly a second. It should also check that a cooperative device still ends in a join.